The codebase's layout is inconsistent. Some short functions, loop bodies and switch cases sit on one line, some long lines run well past the rest, and access specifiers and trailing comments are aligned differently. I want one uniform, formatter-driven style so diffs stay small and reviews focus on behaviour.

This is a pure reformatting pass; no behaviour should change. In this file, ToQColor is a one-line function body, the advance-summing loop in the TextOutOp branch of PlayPicture puts its body on the same line as the for, and the fillRect call for a solid brush is one very long line. The other files show the same pattern, and the target style is consistent across them: function bodies outside class definitions on their own lines, loop and case bodies on their own lines, calls wrapped near the column limit with arguments aligned to the opening parenthesis or moved to an indented continuation line, and access specifiers indented by two spaces. That matches what a clang-format configuration would produce, so I'll apply it everywhere rather than hand-edit only the worst lines, which would just drift again.

Nothing semantic moves. The width sum, the fillRect rectangle and colour, and the later pen setting stay exactly as they are. A test can't really pin a whitespace change. The best check is that the build succeeds, the existing tests still pass unchanged, and a second run of the formatter reports no further edits.